The access plan and departure-area plan currently open in their own dedicated form inside the shell, separate from the picture viewer the line outputs already use. These plans should be shown through that shared viewer. When no such viewer is available, the menu items and buttons for these two plans should be disabled rather than offered. The symbol-font screenshot test has to keep working with the new display path.

Right now this symbol-font test includes ZugangsplanForm.h and takes a TZugangsplanForm* back from AbfahrtsbereichePlanZeigen(hbf, daten). It then screenshots that form with Bildschirmfoto and checks that no modal prompts were raised. Once the plan goes through the shared station-plan window, the dedicated form type goes away. The callers in the timetable and trip-output forms also stop passing a parent. The function will probably return a plain QWidget*, and it only works when a station-plan window provider is registered. The enable checks in the menus and in THStAusstattungsForm now test StationsplanFensterVorhanden for exactly that reason.

So this test needs the new header and a StationsplanFensterFaenger, which the other test file also uses. The catcher has to exist before AbfahrtsbereichePlanZeigen is called, otherwise no window is there and the result may be null. The result becomes a QWidget*, which is all Bildschirmfoto and the null check need. The existing height comparison against the legend-less plan and the empty-prompts check stay as they are. Unlike the sibling test, I don't need to read the captured Auftraege here, because the screenshot is the point.